The screen's status/message line sits at row 12. That fact is written out again and again: as bare 12s in the report writers, the output menu and the participant dialogs, and as a private constant in the statistics writer. The grid editor likewise hardcodes row 4 for its title. Anyone who moves the message line, or has to check that every screen uses the same one, must hunt down every copy. I want all these screens to take the message row (and the work-area top) from one shared definition, with no visible change on screen.

In this statistics writer, a file-local `kStatusRow` holds the value 12. It is used in six places: `StatisticsFileFailure`, the status lines in `WriteOverallTable` and `WriteParticipantTable`, the "Berechne Daten" text and row clear in `FindPlaces`, and the clear in `EndRun`. Other report modules and menus write or clear the same row as a literal 12. Examples are `ClearRow(ctx.con, 12)` in the high-score and league-table writers, the tip-mail "Tips wurden geschrieben." message, and the participant lookup and delete prompts. Nothing ties these together, so the agreement between them holds only by accident.

My plan is to drop the local constant and use the shared `kMessageRow` everywhere, so the statistics writer and its siblings name the same thing. A wider per-file constant would just repeat the problem. I also considered giving `ShowStatus`/`FileFailure` a default row, but that would hide which row is written and still leave the bare `ClearRow` calls. The shared constant probably lives in the console/layout header next to `kDatabaseLineWidth`-style definitions. I still need to confirm it exists there and equals 12, so that nothing moves on screen. The grid editor also gets `kWorkAreaTop` for its title row, and `ClearWorkArea` replaces the explicit `ClearArea(con, 2, 4, 79, 22)`. Those bounds must match what `ClearWorkArea` clears, or the tip-mail report will leave stray text behind.

One collision needs care. `EditNewId` declares its own local `kMessageRow = 17` for the "ID bereits vergeben" line. That local would shadow the shared name and is confusing next to it, so I rename it `kOwnerRow` and keep its value 17. Row 17 is a different line on purpose, and it must not be folded into the message row. The grid's separate `ClearRow(con, 14)` is also a different row, so it stays a literal.

No behaviour should change. A test should pin down the screen rows. Statistics progress text, the file-creation failure message and the end-of-run clear should all land on row 12. The duplicate-ID notice should stay on row 17. The grid title should stay on row 4. A grep for remaining literal 12s in `WriteCentred`/`ClearRow` calls across the report and menu code is worth doing too, since other files may still hardcode it.